Tests cannot yet drive anything that opens a file or colour dialog or prints. The real program would pop up Qt dialogs or reach the printer, which blocks or touches the desktop during a test run. The test environment should answer dialogs from a script and send printed output to a file that a test can inspect. The real program should keep using the genuine dialogs and printer.

The test environment builds its platform services in servicesDeTest. Today that means scripted messages, in-memory settings and fake shell and help, so no test reaches the real desktop. The platform services struct is gaining dialogue and printing members, and the context exposes them as dialogues() and impression(). A test context built without them would hold null pointers, and dereferencing them would crash, which goes against the comment in servicesDeTest. So I fill both in for tests. Dialogs go to DialoguesScriptes, and Environnement::dialogues() downcasts the context's service the same way shell() and aide() do, so a test can queue answers. For printing I could write a separate fake that records calls. ImpressionPdf already renders to a file, and a real PDF lets a test check the actual output.

The PDF path needs care. Parallel test processes must not clobber each other, so I put the application pid in a name under the temp directory. A test that cares about the output can probably redirect it with imprimerDans(), but I still need to check that this exists on the printing service. I also need to include QCoreApplication for the pid and check that ImpressionQt.h declares ImpressionPdf. A test should pin down that a scripted dialog answer reaches the code under test, and that printing produces the PDF file.